Whatever a plug-in prints is currently written to standard error, next to the conversation. In a silent run that pollutes standard error, which should carry only the engine's own lines, such as the first cause of a failure. Plug-in output should go into the setup log instead, one line each after the library's name.

Today the plug-in's standard streams end up on the setup's standard error. The test only checks that "plug-in output" shows up in r.err. Silent runs are meant to keep standard error for the engine's lines, with the first cause of a failure coming first, so stray plug-in text there gets in the way. I plan to have CallPlugin return what the plug-in (or its helper) wrote in a new output argument. pluginStatement then passes it to a helper that splits it into lines, drops a trailing carriage return, skips blank lines, and logs each one as the log's six-space indent, the library name, a colon, and the line. A run with pages still prints the text to stderr, so interactive users lose nothing.

The test has to pin down two things. In the silent run, r.err must not contain "plug-in output". The log must contain "      TestExec.dll: plug-in output". Since the existing checks already use the log, it is read once and searched for that exact line.